The format reader accepts VTK image data (.vti) and rectilinear grid (.vtr) files but not the other VTK XML datasets: structured grid (.vts), unstructured grid (.vtu) and polydata (.vtp). Users exporting from ParaView and similar tools get those files rejected. All three should be accepted, matching extensions case-insensitively as the other formats already do.

Today `FormatReader::Accepts` decides by extension. Judging by the test, it takes .vtk, .vti and .vtr (with any casing) but rejects a file whose only difference is a .vts, .vtu or .vtp ending. `formats::AcceptedPatterns()` currently holds 14 entries. The simplest fix is to add the three extensions to whatever pattern list backs both `Accepts` and `AcceptedPatterns`. That keeps them in step, so the count becomes 17. I would not special-case VTK by sniffing content here. Acceptance is explicitly extension-based, and content decides which reader reads a file only after it is accepted.

I probably also need to check that the VTK XML reader can actually parse StructuredGrid, UnstructuredGrid and PolyData. Otherwise accepted files would fail later. The test should cover uppercase ("l.VTU") and lowercase for the new ones. It should also assert the new pattern count. The existing negatives, such as .gri variants, "dir.txt/file" and the empty string, must still be rejected.